Task handlers can't suspend a task for a callback yet. A .waitForTaskToken, .sync or activity task should be able to wait until Python code sends success, failure or a heartbeat. A bad token or an expired task should raise a distinct Python exception, as SendTask* does in AWS.

The header's RunType enum covers Handlers, TaskFailed, MissingHandler, Elapsed and Pending. run_type resolves each one by name from pyvorn.aws._tasks into a lazily cached table, indexed by the enum's value. The callback entry points need two more Python classes: one for a token that no task of the execution awaits, and one for a task that has timed out. I'll add kTaskDoesNotExist and kTaskTimedOut at the end of the enum rather than defining the exceptions in C++. That keeps every shared class plain Python and looked up once, as the header comment says, and I'll update that comment to match.

Because run_type indexes kNames by the enum's value, the name array in the source file has to grow in exactly the same order. A mismatch would hand back the wrong class or read past the table. The dispatcher, the execution's callback methods and test_state also change to handle Pending. _tasks probably needs the two classes defined too, which still needs a look. A test should send a token that no task awaits and one whose task has timed out, and check that each raises its own class.